The --sort usage error in the edit command lists its accepted columns as a hard-coded sentence ("rx, tx, power, rate, dataVoice or squelch"). That text can drift from the real channel columns. The message should always name exactly the columns the radio's channel table defines.

Today RunEdit rejects a bad --sort value with a fixed string naming rx, tx, power, rate, dataVoice and squelch. ParseColumn decides what is actually accepted, probably by matching against the channel field definitions. The simulator's DefaultImage is also moving to iterate kChannelFields instead of naming each column. A literal list in the error text is now the one place that would go stale if a column were added or renamed. So I build the message from kChannelFields. I skip kColLabel, since the label is not a sort key. Entries are joined with ", ", and " or " goes before the field whose column + 1 equals kTableColumns.

That join assumes the last field in kChannelFields is the last table column and is not the label. I need to check the field order to confirm it. Otherwise the message would use the wrong separator. A test should run --sort with a bogus value and check that the usage text still reads "rx, tx, power, rate, dataVoice or squelch". It should also check that every key listed there is accepted by ParseColumn.